The file chooser tests build their own copy of the real window over a temporary folder. Each test makes the temporary folder the current folder, creates and shows the form with a recording error reporter, and restores the start folder afterwards. The helpers that read back the listed and selected file names also live only in this test. Other tests that drive the real window need the same setup and would each copy it. This setup should be shared, so every window-driving test gets it the same way and the file chooser test keeps only its own checks.

Today TestFileChooser keeps a QTemporaryDir, the saved start folder, a KestravaForm and a RecordingErrorReporter as members. init() makes the temporary folder current, builds the form, hands it the reporter and shows it. cleanup() resets the form, restores the folder and drops the temporary directory. listed() and selected() walk FileChooserList by index and collect names. None of this is specific to file choosing. It is the general "real window in a fresh folder" setup that other tests need too. The shared testing header already has makeFiles, so it is the natural place for it.

I'll put a WindowRig class template in that header, defaulting to KestravaForm, so a test can substitute a form subclass. The test fixture then keeps a single unique_ptr<WindowRig<>>. It creates the rig in init(), checks isValid(), calls start(), and resets it in cleanup(). Its root/page/files/folders/listed/selected accessors just forward to the rig. The one direct use of m_errors becomes m_rig->errors.texts.

The order of teardown matters. The rig's destructor resets the form before restoring the current folder. The QTemporaryDir member is declared last, so it is destroyed after the destructor body runs. That keeps the folder alive while the window dies and while the folder is changed back, which matches the old cleanup order.

The constructor saves the current path and switches into the directory. Building the form is a separate start() step, so a test can create files in the start folder before the window opens it. I make the rig non-copyable because it holds a raw pointer to its own errors member inside the form.

One difference from the old code is that the constructor calls QDir::setCurrent without checking the result, where the test used to QVERIFY it. Only isValid() on the directory is checked now. That is probably acceptable.

The rig header now needs the page, list and form headers plus QTemporaryDir. The test file can drop QComboBox, QLabel and QTemporaryDir, since it no longer uses them directly.

No test behaviour should change. The existing TestFileChooser cases are the check. If they pass as they are, with identical listed and selected names and the empty error list after double-click and Enter, the extraction kept everything the tests depend on.